The decibel graph does more work on every tick than it needs to. Each new level copies the whole kept history just to find which parts of the panel to redraw, and builds fresh heap vectors to do it. Each redraw then compares every kept level and position with a saved copy to decide whether only new ticks came in. On a meter that ticks continuously, this per-tick copying, allocation and comparison is wasted effort. The graph should invalidate the same regions and scroll its trace the same way, at a per-tick cost that does not grow with the history's length.

Today `appendLevel` copies `mHistory` into `before`, appends, and passes both histories to `changedBands`. That function allocates `reachLeft`, `reachRight`, `tops` and `bottoms` as vectors. It walks each history once, widening per-band top and bottom heights wherever a level or its segment reaches a band, and then returns a vector of clipped rectangles. So every tick copies two full arrays of `kCapacity` doubles and makes several heap allocations, all to get at most four rectangles. The history's state before the append matters only through the heights it contributes, and those can be taken before the append happens.

My plan is to split the work into two helpers in an anonymous namespace. `takeTraceHeights` widens caller-owned `tops` and `bottoms` from one history. `forEachTraceBand` turns those heights into clipped rectangles and hands each one to a callback. `appendLevel` keeps `std::array` buffers of four, takes heights from `mHistory`, appends, takes heights again and invalidates each band directly, so there is no copy and no allocation. `changedBands` stays as a thin wrapper over the same helpers, so any existing caller or test that compares before and after gets identical rectangles. The band reach has to match exactly. The per-band test uses `x0 - margin` and `x1 + margin`. The quick rejection uses the first band's left reach and the last band's right reach, written as `(bands - 1) * width + width` so the floating-point value is the same as the last band's `x1`. One edge case is a zero-sized view: the level must still be appended, but no heights are taken and nothing is invalidated, which matches the old early return in `changedBands`.

The second cost is in `TraceBuffer`. It keeps `values` and `positions` vectors, and `updateTraceBuffer` runs `std::equal` over both on every draw to spot "nothing changed". `ticksSince` then tries k from 1 to 4, matching each shifted level exactly and each shifted position within a 1e-9 tolerance. I'd rather give the history two monotonic counters, `appends()` and `clears()`. Then "nothing changed" becomes equal counters. "Only k ticks" becomes: the clears are unchanged, the appends grew by k ≤ 4, k < count, and the count equals `min(drawn + k, kCapacity)`. The buffer only has to remember the counters, the count, and the newest level's position.

This relies on one invariant: each append moves every kept level left by the same step, so all kept levels move by the same distance, even if `mStep` changed between appends. I still want `position(0)` to equal the saved newest position, so that a resize that moves the right edge forces a full repaint. The distance check should be written `!(distance >= 0)` so that a NaN is rejected too. The appends check must be `<=` rather than `!=`, so that a counter that somehow did not advance is never read as a tick.

Other changes follow from this. The history's `append` must increment `mAppends` and `clear` must increment `mClears`. I still need to check that nothing else rewrites levels or positions in place, such as a resize or a wholesale assignment of `mHistory`. Any such path would now go unnoticed unless it bumps `clears` or changes `position(0)`. When storing state after a redraw, `newest` should be 0 for an empty history.

Tests should pin down several things. `appendLevel` must invalidate the same rectangles that `changedBands(before, after)` yields, including at a full history where the oldest level drops off and the scrolled-out levels reach no band. A zero-size view must still append. `ticksSince` must report k and the correct distance for one to four appends. It must fall back to a full repaint after a clear, after more than four appends, and after the newest position moves.